In the settings dialog, pressing Enter in the sensor number field should move focus to "Принять", and a second Enter there should accept, so an operator can finish entry from the keyboard. Also, when a field's value is refused on focus-out, focus should return to that field.

The dialog test today accepts by clicking ButtonAccept directly. That never exercises the keyboard path an operator uses. What I want is this: Return in EditNumSen does not accept outright, and the dialog stays visible. Instead, focus moves to ButtonAccept, and Return on the focused button accepts and hides the dialog. Probably the dialog's default-button behaviour or the line edit's returnPressed handling needs adjusting so that the first Enter only moves focus. I still need to check how the dialog's code wires this up. The test must wait for the window to be active before sending keys, and it must assert focus and visibility between the two presses.

For the oscillator field, moving focus to ButtonCansel already leaves osc_dc_a at 123, so the bad value is refused. I also want focus to land back on the refused entry. That return probably happens through a deferred setFocus, so the test should use QTRY_COMPARE on d.focusWidget() rather than an immediate check.